The dzcrash test program can only act as a desktop or background program, so there is no way to test what the crash reporter does when a console program fails: print the dialog's text and the report on standard error, or answer with an HTML error page when run by a web server as a CGI program. The wanted outcome is that dzcrash can be started as a console program with `--console`, in any order with `--freeze-seconds`. Tests also need to choose the thrown exception's message and to write part of a response before the failure.

Today main accepts exactly two shapes of command line: the mode alone, or the mode followed by "--freeze-seconds N" in a fixed position (argc == 4). Anything else prints Usage and returns 2. That rigid check leaves no room for a second option. Throw raises a runtime_error with a fixed Portuguese message. Nothing ever tells the library whether dzcrash is a console program. So the console and CGI reporting paths can't be driven from this harness at all.

I'll replace the positional check with a loop over argv from index 2. "--console" sets a local flag. "--freeze-seconds" takes the next argument, but only when i + 1 < argc, so a trailing "--freeze-seconds" with no value falls into the unknown-argument branch instead of reading past the end. Anything unrecognised now names the offending argument before printing Usage, still returning 2, which keeps the existing failure exit code the tests may rely on. Order no longer matters, so "--console --freeze-seconds 5" and the reverse both work.

The console flag has to be applied after the environment-driven option setup, because the dialog kind may be set from DZCRASH_DIALOG earlier in main. With --console I call DeclareConsoleProgram(true). If no dialog kind was chosen (None), I default it to Classic, since the console path prints what the dialog would show and needs some kind to render. The other case matters too. A dialog test runs dzcrash without a window, and the library might otherwise judge it a console program. So when a dialog kind is set and --console isn't given, I call DeclareConsoleProgram(false) so dzcrash stands for a desktop program. When neither applies I leave the library's own detection alone. DeclareConsoleProgram is declared in report/ProgramKind.h, so that include is needed; I should check that header's exact signature and that the name lives in dz.

The CGI case is detected by the library from REQUEST_METHOD, not by dzcrash, so the harness needs no flag for it. It does need a way to simulate a response already begun. DZCRASH_PAGE is written to stdout before the mode runs, so a test can check how the error page copes with output that has already started. I use fputs without a flush. Whether the library flushes stdio or writes around buffered output is its concern, and the test will show it.

For message escaping in the HTML page and in stderr output, tests need control over the exception text. Throw reads DZCRASH_MESSAGE and uses it when it is set and non-empty, otherwise it keeps the current message. The empty check avoids an empty what() from an exported but blank variable. This likely affects every mode that reaches Throw, including thread-throw and qt-throw if they call it, which I should confirm. The Usage text gains the --console option and short notes on the two variables.

Tests should pin down several things. The argument parser must accept both option orders and reject a dangling --freeze-seconds and unknown arguments with exit 2. A console run of a throw mode must put the header text and report on stderr, with Classic's text unless DZCRASH_DIALOG picks another. With REQUEST_METHOD set, the run must produce an HTML page with the DZCRASH_MESSAGE text properly escaped, both with and without DZCRASH_PAGE output before it. A dialog test without --console must still behave as a desktop program.